The effects tests point the app's bundle at their own overlay resources by setting TENDRIL_RESOURCES. The process bundle is built only once, though, so if an earlier test has already used it, these tests quietly read the wrong resources. Each effects test should see its suite's overlays no matter what ran before it.

Today SetUpTestSuite writes the overlay PNGs into a temp "resources" folder and then calls setenv("TENDRIL_RESOURCES", ...). The comment "Read once, when the bundle is first asked for" names the trap: Bundle::main() builds a function-local static the first time it is called. If any earlier test in the process has already called it, the variable is never read and the effects tests load the built-in images instead. Running a test on its own hides the problem, while the full suite shows it. Setting an environment variable from a test is also process-wide state that never gets reset.

So instead I give the fixture a member platform::BundleScope built from folder_->path() / "resources". That scope installs a fresh bundle as main() for each test, searches that folder before the built-in folders, and restores the previous bundle when the test ends. Because it is a member, it is constructed after SetUpTestSuite has created folder_, so the path exists when the scope is built. Once setenv is gone, <cstdlib> is no longer needed, and Bundle.h has to be included. The ApiTest fixture and the upload test get the same scope, so the keys they set stay local to each test. The bundle test checks that scopes nest, that main() points at the scope's bundle while it lives, and that the process bundle comes back afterwards.